The register forms for equipment, vehicles and associations use their shared list and window helpers, including ChoiceList, editableList, refill, empty and prepareWindow, through a separate `regui` namespace. They already use `registers::stateEntries()` for the state list, so there are two namespaces for one area of the program. That is confusing to read and splits the register code in two. The shared register UI helpers should be reached through `registers` like the rest of the register code, so every form names them the same way. The forms should look and behave exactly as they do now.

Formattr builds its association, description and state combos with `regui::editableList`. It connects `regui::ChoiceList::chosen` to `associationChosen` and `descriptionChosen`. It calls `regui::prepareWindow` in `prepare` and refills its lists with `regui::refill` and `regui::empty`. In the same `activated()` body it fills the state combo from `registers::stateEntries()`. So one function reaches into two namespaces for what is really one register toolkit. Formauto and Formass show the same pattern, and the headers of Formattr and Formauto forward-declare `regui::ChoiceList` for their member pointers.

The need is consistency, not a behaviour fix. The helpers belong to the register forms, and I am moving them under `registers` so the forms have one name for that area. I could keep `regui` as a nested namespace or add using-declarations in each form. Either would leave the split in place and only paper over it. Qualifying every call with `registers::` keeps the call sites explicit and matches how `stateEntries` is already reached. The arguments stay exactly the same: object names, geometry, the `pick` tooltip and the 360 and 121 widths. The signal/slot wiring also stays the same, so nothing visible changes.

Edge cases are mostly about compilation. The forward declaration `namespace registers { class ChoiceList; }` in the headers must match where the class is actually defined, or the member pointers become an incomplete, distinct type and the `connect` calls stop resolving. The pointer-to-member `&registers::ChoiceList::chosen` has to name the real signal. If any translation unit still says `regui::` it fails to build, which is easy to catch. It is not a silent bug. I will also check that putting these helpers into `registers` does not clash with an existing name there, such as another `refill` or `empty` overload. An ambiguity there could pick the wrong function quietly. The continuation line in `fillDescriptions` keeps its old indentation. That is cosmetic, and I can leave it or reflow it.

Beyond Formattr, the other call sites need the same update. Formauto and Formass have the same calls, and the headers of Formattr and Formauto forward-declare ChoiceList for their member pointers. The helper header and source themselves also need their namespace renamed. Any tests that refer to `regui` probably need the same rename. I should grep the project for every remaining `regui` reference before building.

For tests, nothing new in behaviour needs pinning down. The existing form tests should still pass unchanged. They should confirm that activating Formattr fills the association list, empties descriptions and fills states, and that choosing an association fills descriptions via `descriptionsOf`. It is worth checking that a `chosen` emission still reaches `associationChosen`, since that connection is the one most sensitive to the class's namespace being right.